When an art pack is attached, plane tiles still go out through the native scanline path. The pack's high-resolution replacements never reach the HD plane for backgrounds, whether the plane scrolls a whole line at once or per 16-pixel column. What we want is for each tile a plane draws, while a pack is attached, to go through the frame's replacement-art drawing. That way the pack's art for that tile and palette line shows in the presentation image. Flip bits and the priority filter must be kept, and the native picture must still be correct.

Today `Pass` builds scanlines in two ways. In the line-scrolled path it walks 8-pixel cells starting from `view_left`, shifted by `h`. In the column-scrolled path it splits runs at 16-pixel column edges and at 8-pixel tile edges. Both paths pack `cell_row` nibbles into a `LineRuns` accumulator, which writes native pixels one run at a time. `frame.art_pack()` is never checked. The frame now has `hd_tile_run`, which takes a tile, its slot, a screen point, the tile column and row to start from, a run length and a flip. Its comment says that with replacement art the texels go to the HD plane. It also draws the "stage's planes", so I expect it to handle the native side as well. That is worth confirming, because otherwise the native image would lose pixels.

The clean approach is to send every run through a small `art_run` helper when a pack is attached, and to add no runs to `LineRuns` in that case. The helper still applies `admits(word, filter)`, so a priority pass does not draw cells of the wrong priority. It builds a `render::Tile` from `tile_of(word)` and passes the flips as bits 0x0800 and 0x1000. I could instead feed art through `LineRuns`, but that only carries packed native nibbles and a slot, with no tile identity. Per-run calls are simpler.

Edge cases are the partial first cell, where `first` is nonzero, and runs that the 16-pixel column edge cuts short. In both, the `first` and `row` values must be the in-cell offsets. The flip handling in `hd_tile_run` depends on `first` being counted in unflipped order. Tests should attach a `TestArt` pack with patterned or flat art. They should then check that HD texels match the replacement under both flips, at odd scroll offsets, and in column-scroll mode. They should also check that a filtered-out priority draws nothing, and that the native checksum does not change.